The sample translation config that ships in the source tree under nls/catalogues/trans.conf has no test coverage, so edits to it can silently change which catalogue a locale resolves to. The test suite should parse the real file and pin the expected fallbacks for common locales.

The Lang tests already exercise Resolve against inline config strings and open catalogues, but nothing reads the sample trans.conf itself. If someone edits that file, or changes the parser in a way that breaks its syntax, nothing in the test suite notices. I want a test that loads the file from KORVI_SOURCE_DIR with ReadAll and passes its contents to Resolve. Reading the real file catches drift between the shipped sample and the code, which a copied inline string would not. KORVI_SOURCE_DIR probably has to be defined for the test target in the build, and ReadAll has to be available to this file. Both still need a check.

The test should cover the distinct resolution paths the sample probably relies on. de_AT.ISO8859-1 has both a codeset suffix and a country variant and should map to de_DE. fr_CA should map to fr_FR. pt_PT.UTF-8 should map to pt_BR. C and the unlisted sv_SE should both fall back to en_US. I put the test in its own anonymous namespace after the existing one.